The test files in this folder are going to be compiled together as a single unit, and this HTTP test file breaks that build. Its fixtures and helpers live in an anonymous namespace, and its TEST_F tests derive from those fixtures. Combined builds must compile cleanly without changing what any test checks.

Today the file wraps its event-stream reader and the Web and ConsoleWeb fixtures, including the httplib client and port they hold, in an anonymous namespace. That namespace closes before the first TEST_F, so the tests sit outside it and derive from fixtures that have internal linkage. When the folder's files compile as one unit, a test derived from a fixture in an anonymous namespace is refused. The sibling files do something lighter. They keep their inner anonymous namespace and put a file-named namespace around it, so that helpers with the same names in different files stay apart. That alone does not help here, because the fixture itself must not be anonymous.

So I will swap the anonymous namespace for a named one, http_test, and close it after the last test, inside the #endif, so the TEST_F bodies sit inside it too. The names are then distinct across files without being internal. Any other file that derives tests from anonymous fixtures probably needs a look. The existing tests stay as they are. The check that matters is that the combined unit builds and the Web and ConsoleWeb tests still run and pass.